When the LibreOffice worker's check of an iWork document fails by crashing, timing out or running past its memory cap, the error only says the file "is not a readable Pages document" and adds the worker's generic failure text. Since the check reads nothing but the document, these failures should say plainly that the document is damaged, and how the check ended: the exit status, the time limit, or the per-document memory cap.

Today the inspect path in BlockState calls worker()->call with "inspect" and, on any failure, wraps s.message() as "this is not a readable <application> document: …". That wording fits when the worker answers with an error line and keeps running. It is misleading when the worker died, hit statementLimit, or grew past workerMemoryCap. Then the message is OfficeWorker's own text about the worker, but the cause is the document, since inspection touches nothing else. Parsing the message string to tell these cases apart would be brittle. So I'll have OfficeWorker record how its last failed request ended, as an Ending enum (answered, stopped, timedOut, tooLarge) plus lastExitStatus_ captured in failure(). BlockState can then switch on that.

A helper, inspectionFailure, builds "this <app> document is damaged: checking it …". It describes the exit with Subprocess::describeStatus, gives the limit in seconds from config_.statementLimit, or gives the cap in MB from workerMemoryCap >> 20. For answered it falls back to the old wording. The worker has to set lastEnding_ on every failing path: a failed write, a closed pipe, a timeout or oversize, an error answer, and a malformed answer. Otherwise a stale value would mislabel the failure. A test should pin down that deeply nested property lists, both binary and XML, still produce the answered wording naming the nesting limit, and that the worker survives with no child processes left.